The kestrel-fixtures tool reads JSON by calling the JSON library directly in more than one place. Each call handles malformed text in its own way, so reading input files and checking skeleton files can drift apart. Both should go through one shared parsing path that fails the same way. The behaviour users see must not change: unreadable or non-JSON input is still a usage error, and a skeleton file that is missing or broken is still reported as a wrong schema.

Right now `readJSONFile` and `skeletonStatus` both call `Json::parse` with exceptions turned off. One then checks `is_discarded()`. The other relies on a discarded or default null value failing `is_object()`, and that reliance is easy to miss. Along the same lines, the tests keep their own copy of the OS build computation in `testing::thisOSBuild`, and the convert command calls `currentOSBuild()` both inside `convertOne` and again on the batch path. I'm consolidating all of this. Both parse sites will use a `parseJson` helper that returns an optional, so "not JSON" becomes an empty optional instead of a sentinel value.

In `readJSONFile`, an empty result throws the same UsageError text as before, and I move the value out. In `skeletonStatus`, unreadable text and unparsable text both become nullopt. The header is only decoded when there is a value and it is an object containing "header"; otherwise the result stays `WrongSchema`. The existing tests should pin this down: a garbage skeleton file reports wrong schema, and a non-JSON input file gives the usage error. The tests that compare `osBuild` need to switch to `fixtures::currentOSBuild()`.